Some grid-calculation stage functions use PascalCase names, while the helpers next to them, such as set_field_classes and valve_in_file, use snake_case. The mixed style makes the stage list and the files that define these stages harder to read. The entry, record-comparison, header-and-valve, grid-field and result stages should be renamed to match, with no change in behaviour.

Right now the header declares the stages in the order a run takes them: RunEntry, CompareWithRecord, AskHeaderAndValve, TakeGridFields, AskFeedPipeline and so on. run_stages calls RunEntry directly. It then walks two brace-initialised lists of stage function pointers and stops at the first result that is not StageEnd::Continue. The helpers in the stage files sit in anonymous namespaces and already use snake_case, so the public stage names are the odd ones out. In this pass I rename RunEntry, CompareWithRecord, AskHeaderAndValve, TakeGridFields and ShowResults. AskFeedPipeline, ReadGridResult, CalculateFeedPipeline and BuildGridReport keep their current names for now. Related renames go alongside, for the velocity warnings, the no-fitting-pipe refusal and the matching arb stages.

This is a pure rename, so the declarations, the definitions in each stage file and every caller must change together. If any one is missed, the build fails to compile or link. Both loops in run_stages mix renamed and unrenamed stages in one list. That is fine, because all entries share the signature StageEnd(GridRun&), so the list still deduces a single pointer type. Callers outside run_stages still need a search. The existing run tests should pass unchanged, showing that the stage order and the early return are untouched.